Bodies in archived HTTP responses are decoded too narrowly. Only one Content-Encoding (gzip, x-gzip or deflate) is understood, plus chunking. Brotli and zstd bodies are rejected. Stacked codings, or codings given in Transfer-Encoding, are not handled. A deflate body that the archive already stored decoded gets fed to the inflater anyway. A valid chunk-size line with many leading zeros is refused. Every coding a response lists should be undone in the right order. Any body already stored decoded should pass through as it is. Errors should name the header field they come from.

Today `DecodedBody` does two things. If `head.chunked` is set, it wraps the raw reader in a `ChunkedReader`. It then looks at the single string `head.content_encoding`. For gzip or x-gzip it peeks two bytes through a local `PeekReader` and inflates only if they are the gzip magic. For deflate it always wraps in a `GzipReader` in deflate mode. Any other value throws "Content-Encoding … is not supported". So br and zstd fail outright. A response that lists more than one coding cannot be expressed at all. A deflate body that an archive already stored inflated turns into a decoding error, even though the gzip path forgives the same situation.

I want `DecodedBody` to work from an ordered list, `head.codings`. Each entry carries a name and whether it came from Transfer-Encoding. Codings are applied left to right, so I undo them from the last one back. Chunked becomes just another entry in that list. One small per-coding step handles each entry. For every compressed coding the step peeks at the start of the body and checks that it really begins as that format. If it does not, the step hands back the peeking reader untouched. That extends the "stored decoded but headers kept" tolerance to deflate, br and zstd alike. I could have left chunked as a special flag and added more branches for the single encoding. But mixed Transfer-Encoding and Content-Encoding stacks would then need ad hoc ordering rules, and the loop removes that question. The unsupported-coding error names the field the coding came from.

Two bytes are enough for gzip, but not for raw-or-zlib deflate or brotli, whose starts are much weaker signals. So I probe up to a fixed 4096 bytes. The peek wrapper moves into the shared reader header as `PeekingReader`, where the outer input code can use it as well. Its `consumed()` subtracts the bytes still held, and it forwards `Verified()`. The local `PeekReader` reported the raw count and forwarded nothing. `IsGzip` leaves the gzip header; it is probably declared in the formats header now, and `WarcReader` no longer counts gzip as WARC, which needs checking against the inputs code. `BeginsAsDeflate`, `BeginsAsBrotli`, `IsZstd` and the brotli and zstd readers must exist and be wired into the build.

The chunk-size parser has its own flaw. It gives up at the sixteenth hex digit, however many of them are leading zeros, so a line like a long run of zeros ending in "1a" is rejected, although its value is small. I will count only significant digits, from the first nonzero one on, and cap those at 15. The parser will also separate "this is not a size line" from "this is a size line, but too large". That matters for the first line. Before, a line that was too long made the body look unchunked, so it passed through as it is. Now that first line still counts as chunked, and reading it as a size raises "chunked body: chunk size too large" instead of a misleading "bad chunk-size line".

Some edge cases remain. A body shorter than the probe just yields a shorter prefix, and each format check has to cope with that, including an empty prefix. Zeros alone, such as "0000", still parse as the final zero chunk. Extensions after ";" and trailing blanks or a CR stay accepted as before.

Tests should pin down several things. A chunk size with many leading zeros decodes. Sixteen significant digits raise the too-large error. "gzip, chunked" in Transfer-Encoding, and gzip over gzip in Content-Encoding, each unwind correctly. br and zstd bodies decode, and when declared but stored plain they pass through byte for byte, as deflate now also does. An unknown coding from Transfer-Encoding reports "Transfer-Encoding … is not supported".